The designer page should offer a full-circle ring pattern alongside the existing ones, labelled "Ring" in English and "円（全周）" in Japanese. Whichever way the language is picked, from the Accept-Language header or from the lang switch in the query, the ring label should appear in that language. A pattern that has no translated label yet should still show up on the page rather than break it.

Today `Patterns` builds each radio option from `PatternNames[number]` and takes its label from `texts.at("patterns").at(number)`. That is a positional lookup into an array in the language texts, so each translation file has to list labels in exactly the same order as `PatternNames`. When a new entry joins `PatternNames`, any texts file that has not caught up makes `at` throw, and the whole page fails over one missing label. I want the label keyed by the pattern's name instead, via `value(PatternNames[number], PatternNames[number])`. Order then stops mattering, and a missing entry falls back to the bare name. Keeping the array and bounds-checking it would still tie labels to positions, which is the fragile part.

This means the "patterns" section of both the Japanese and English texts probably has to become an object keyed by pattern name, and it needs the ring entry. The ring pattern itself also has to be added wherever the patterns are defined, which still needs a look. In the existing language test, each case should gain the expected ring label and assert that it renders, probably as `<span>…</span>` in the option markup. All four cases need it: the header choosing Japanese, English from "en-US", the switch overriding the header with lang=ja, and lang=en with no header.